Pressing Enter inside a book element does not always split it properly. When the element's text sits inside nested blocks, the new element made from the tail gets those blocks' tags a second time, inside the wrapper that already rebuilds the element's structure. A span that starts or ends the paragraph is also missed when only a block boundary lies between the span's edge and the head's or tail's edge. The split then treats the span's element as not first. Enter should leave two clean elements of the same kind, with the span handled correctly.

`SplitElement` builds the new element from the tail's `htmlText()`, wrapped in the open and close tags that `GetElementWrapperTags` takes from the element's `outerHTML`. When the caret sits in text nested inside inner blocks of the element, the tail's HTML starts with those blocks' open tags and ends with their close tags. The wrapper already carries the element's structure, so those blocks end up nested twice in the new element. In `SplitParagraphOnEnter`, a span element becomes `first` only when `compareEndPoints` reports exactly equal endpoints: StartToStart against the head, or EndToEnd against the tail. A range placed with `moveToElementText` and the head or tail range can differ by a block boundary while covering the same text. In that case the test fails and the span is skipped.

For the span test I want a tolerant comparison rather than exact equality. It keeps the ordering check: the span must not start after the head's start, or end before the tail's end. It then takes the gap between the two edges from a duplicate of the span, using `setEndPoint` with EndToStart or StartToEnd. The edges count as shared when the gap's `text()` is empty once CR/LF is removed, since block boundaries show up only as line breaks in text. I could compare the `htmlText()` of the gap instead, but that carries tag markup and would need parsing. A gap holding any real character, a blank included, still counts as different, so a span that really starts later is not claimed. One helper with an `atStart` flag covers both call sites.

For the tail I strip enclosing tags instead of rebuilding the element from the DOM. I start at the tail's `startPoint()`, taking the parent when the node is text. From there I walk up, collecting every element strictly inside the split element. Then, from the outermost inward, I compare the open tag (the element's `outerHTML` up to its first '>') and `</tagName>` against the tail HTML's start and end, and peel them off when both match. I stop at the first mismatch, so an inner block is never unwrapped when the one around it is not. Cases where the serialised open tag differs from what `htmlText` yields, or where the tail begins in one block and ends in another, therefore fall back to the HTML as it is. A tail that starts in text placed directly in the element has nothing to strip. Besides `tailHtml`, `headHtml` changes too: the `remove(CrLf)` now sits outside the centred-block rule's `if`, so every head loses its CR/LF, while the span replacement works as before on `headHtml`.

The file's `Character` constant becomes `EnterStep`. The delete and format-selection files get the same kind of rename (`DeleteStep`, `FormatStep`), probably so the three anonymous-namespace names no longer look alike. The new code needs `DomNode` for the start point's node and `<vector>` for the chain of enclosing elements. The delete code moves to reading characters through `text()`, because a range crossing a block boundary carries tags in its HTML. That is the same trouble this split runs into.

Tests should pin down three things. First, Enter at a caret inside a paragraph whose text lies in nested blocks yields a new element whose body holds those blocks once, not twice. Second, a span whose edge is separated from the head's or tail's edge only by a block boundary is taken as `first`. Third, a span separated by real text is not. A split in plain, un-nested text should still give the same body as before, and one undo should restore the original.